When a text holds characters that Windows-1252 cannot represent, it is written to the archive with each of them turned into '?'. Nothing tells the user, so the data is quietly damaged. This applies to a column saved from a dataset, a string parameter, and a literal in a statement. Such a text should be refused instead, with a message that names the column or parameter and the characters that cannot be stored. The conversion tests must also pin down exactly which characters count as outside the page and how each one is reported.

Today ACp1252 maps every character outside the page to a single '?'. A pair outside the BMP gives one '?', not two. The tests check only that byte output. The lossy conversion itself is right for code that only needs bytes. But a refusal has to say what went wrong, and the '?' bytes cannot do that. A '?' in the output could be a real question mark in the text or a replaced character, and you cannot tell which character was lost. So I am adding FuoriCp1252 next to ACp1252. It walks the text once, uses the same per-character test (ConvertiCarattere) and returns the offending code points in order of first appearance.

The details matter for the message, so the tests have to pin them down. A '?' that is really in the text is never reported. A repeated character, like the two Ł in the mixed case, is named once. A valid surrogate pair is combined into one code point and always reported, since nothing outside the BMP is in the page. A lone high or low surrogate is reported as its own code unit. The C1 controls 0x80 and 0x82 are reported even though Windows gives those bytes to other characters. An inverted question mark is a real page character (0xBF) and must not be flagged. I am adding it to the round-trip cases, and every round-trip case now also asserts that the list is empty.

One trap is in the test itself. QString::fromUtf16 replaces a lone surrogate, so the lone-surrogate case would test the replacement character instead of the surrogate. I am building the string with QStringView(...).toString(), which keeps the code units as they are. The expected list is a std::vector<char32_t> on the case, and I compare it against the returned QList converted to a vector.

The callers change too. TParametro::AsString converts through a checked helper before it touches its state, so a refused text leaves the parameter unchanged. TQuery::Prepara encodes its statement text the same way, so a literal the archive cannot hold refuses the statement. TDataSet::Post checks every string column before any statement runs. That way the error can name the column, and a refused row leaves nothing half-written. The helpers in fb/TestoArchivio.h that turn the list into a message are new code, and I still need to look at how they word it.